Typing a date into a cell of a workbook that uses the 1904 date system stores the wrong value. The serial is counted from 1900, so the cell shows a date about four years later than the one typed. Times of day typed alone should still show the same time. Saving should also stop making a full copy of the workbook's other container streams on every save, which is costly for large files.

In SetCellString, the DateTime kind shares the Number case, so typed.Number goes into the cell as it is. That number is a 1900-based serial. A workbook whose globals report Is1904 counts days from 1 January 1904, which is day 1462 in the 1900 count. So for a 1904 workbook I subtract 1462 from a DateTime value, and I name the offset as a constant rather than writing the bare number. The other kinds are left alone. A time of day with no date part is below 1 and is only a fraction of a day. It means the same time in either system, so it is not shifted. That makes the condition Is1904() && typed.Number >= 1. A test should check three things: a date typed into a 1904 workbook is stored 1462 lower, a time alone keeps its fraction, and 1900 workbooks are unchanged.

SaveToBytes builds its input TMemoryStream from FOtherStreams by copy. That copies every byte of the other streams each time the workbook is saved. I move the vector into the stream instead. It then has to come back afterwards. A small guard object takes the bytes back with TakeBytes in its destructor, so they are returned whether the save finishes or throws. A test should save twice in a row and get identical output. It should also check that a save which throws still leaves the workbook able to save again.